The monthly energy chart contradicts the rest of the planner in two ways. A bar turns the warning colour only when the day's intake is strictly above the bare budget. The day's budget sentence instead counts the kcal burnt in activities, and it already calls a day exactly at its allowance "exceeded by 0". The 7-day average line counts unlogged days as 0 kcal, so a week with gaps looks like fasting. The chart should colour a bar exactly when the sentence says the budget was exceeded. The average should cover only the logged days, and the chart should have a legend explaining its marks.

Right now `overBudget` returns true only when the budget is positive and the day's bar is strictly greater than `budget`. It ignores `burnt` entirely. A day that ate 2040 against a 2000 budget but burnt 500 shows red, while the budget sentence for that day says it stayed within its allowance. A day eating exactly the budget stays green, yet the sentence reports "exceeded by 0". The cause is two separate rules for one question. The fix is to share one rule. I will make `overBudget` call `dayOverBudget` from core/energybalance.h with the day's bar, the budget and `burnt.value(index)`. I am not patching the comparison in place, because that only fixes one side and they would drift apart again. `burnt.value(index)` returns 0 when `burnt` is empty, so months without activities still work. The `budget > 0` guard stays, so that without a profile no bar is marked.

For the average, the current loop divides each seven-day sum by 7 and treats a total of 0 as a real day. I will count only the days with a non-zero total and divide by that count. This has an edge case: a window with no entries at all has nothing to divide by. I will store NaN there, meaning no point on the line, instead of a misleading 0. The line should still stop at the month's last recorded day. Adding NaN means `highestValue` must skip NaN values, because `std::max_element` over a list containing NaN gives an unreliable result. The chart module that draws `Series3` probably needs a look too, to leave a gap for NaN points.

The legend needs names for each mark: eaten bars, over-budget bars, the need line, plus the existing burnt and average titles. I will add translatable titles next to `burntTitle` and `averageTitle` and fill them in `energyChart`. Wiring them into the widget is up to the chart module.

Tests should pin several cases. An intake of 2040 with 500 burnt is not over budget. 2500 with 500 burnt is over, and equality counts as over. 2040 with nothing burnt is over. Nothing eaten is never over. The colour should always agree with `budgetSentence` for the same day. The existing average expectations change to divide by the number of logged days, for example by 6 when the 3rd is empty. The bar at index 1, which equals the budget, now becomes selected.